A progress callback may call back into the library while the operation it reports on is still running. Changes from inside the callback are already refused, but nothing pins down the rest. A save or a read made there must never alter the result of a running transform. Destroying the search context whose search is running, or the counts record being filled, must be refused rather than freeing memory still in use. Both operations should finish normally, and both records should stay valid until they are released afterwards. These guarantees need tests, for ordinary sessions and for in-place sessions.

The progress tests already cover one kind of re-entry. In ChangesFromInsideTheCallbackAreRefused, edits made from inside the callback are turned away and the session keeps one change and one checkpoint. Other calls a callback can make are not covered yet. Some are harmless and should work, such as saving the content so far. Others would free something the running operation still holds: the search context driving skarn_search_next_match, or the counts record that skarn_session_character_counts is writing into.

I want one test that states the rule both ways. Calls that only read or save go through and leave the operation's result exactly as it would have been. Calls that would release a record the operation uses are refused and logged, and the record stays usable. Refusing them matches how changes are already handled. Quietly deferring the destroy would make ownership unclear, so the caller releases the record again once the operation has returned, and that second call must succeed.

The fixture needs a file large enough that progress is reported mid-way. I use 13 MiB of random bytes folded into lowercase letters. That gives two things: the pattern "0123" can never match, so the search runs across the whole file, and every byte is a single-byte character, so the count must come to exactly 13 MiB. The callback carries a replaceable action and acts only when done > 0 and done < total, so it is really in the middle of the operation. A save reports progress of its own, so an inside flag keeps the action from running again inside its own calls.

There are three steps. First, during skarn_edit_apply_transform with upper_byte over the 10 MiB starting at 1 MiB, the callback saves to a side file with IO_FLG_OVERWRITE and counts the saves that return 0. At least one save must succeed. The session must then hold the original content uppercased in that range, and the saved file must equal the untouched original, because the save ran before the transform was applied. Second, the callback tries to destroy the search context. The log must contain "skarn_search_destroy_context: refused", the search returns 0, and the context still reports pattern length 4. Third, the callback tries to destroy the counts record. Stderr must mention "refused", and the single-byte count must still be 13 MiB. That message may not go through the same stream as the search one, so I capture stderr directly and match only the word.

The whole sequence runs twice, once with flags 0 and once with SESSION_OPT_IN_PLACE, because in-place sessions read the file differently and a save during a transform is riskier there. After the refusals I clear the action and destroy the counts record and the context for real. I also drop the last checkpoint, which the transform probably left, so each pass ends clean.

The test needs gmock for HasSubstr and cctype for std::toupper. The library side still needs a look: the destroy functions must know whether their record is in use by a running operation, and save must not move a transform's read position. If either is missing, the test will expose it.